The namespace that holds the fixed texts of the task system is called `tsk::texts`. That name is too generic and does not follow the naming of the rest of the code. Rename it to something clearly tied to the task system, while code that still uses `tsk::texts` keeps compiling.

Today the header puts every error string, task name and where-text inside `tsk::texts`, for example `NullTask`, `ManagerWhere`, `ProfilerName` and the `MultiTaskTest` strings. The name is lowercase and generic, which sets it apart from names like `TaskManager` or `NyException`. Texts for other subsystems could easily end up with the same name. I'll rename it to `tsk::TaskTexts`. A hard rename would break every caller at once, and other code in the project may still write `texts::`. So inside `tsk` I'll keep `namespace texts = TaskTexts;` as an alias. Old uses then resolve to the same constants with no duplication and no second definition.

In the files I'm touching I switch every use to the new name. That covers the profiler, both waiting tasks, the thread exception helpers and the manager's throws. The manager's destructor also changes to call `Disconnect()` on `_ExceptionConnection` and `_QuitConnection` instead of `disconnect()`. That probably follows a rename in the connection type and still needs a check.

A compile check should pin down two things. Both `tsk::TaskTexts::NullTask` and `tsk::texts::NullTask` must name the same object. The exception messages built from these texts, such as the `DependencyCycle` and `FrameStuck` prefixes, must stay unchanged.